When the company list cannot be read again, the application menu keeps the companies it already knew. Choosing one of them in that state must still switch the working company and say so. Today that is not reliably so, and a user could be left unsure which company they are working in.

The existing test renames the "firma" table and checks that the menu keeps its two companies, shows no box and leaves the button unchanged. It does not check what happens when the user then picks a company. The switch handler probably re-reads the company table, perhaps for the chosen company's name, and may treat a failed read as a failed switch. That would leave the stored working company unchanged or report an error, even though the menu entry already names the company. I want the switch done from what the menu knows. The open company data editor ("danefirmy") has to close as part of the switch. Otherwise its stale form could be saved over the new company's data.

I extend that test. It opens the company data page, renames the table, and sends the wxEVT_MENU event for CompanyMenuId(1). It then asserts four things: the stored working company is "1", the start page caption is "Beta Serwis", no "danefirmy" tab remains, and exactly one box is shown. The first line of that box must name "Beta Serwis", so the outcome reads as a switch that was made, not as a read error.